The test support and the hook structs use the word "seams" (EmptyAllSeams, MainSeams, settingsseams.h) while the globals they fill are already called MainHooks, SettingsHooks and EditorHooks. Rename the seam vocabulary to "hooks" throughout so the two names match and readers are not confused.

Today the globals are MainHooks, SettingsHooks and EditorHooks, but their types are MainSeams, SettingsSeams and EditorSeams. They are declared in headers named mainseams.h, settingsseams.h and editorseams.h. The shared test helper EmptyAllSeams resets all three. The wiring test uses SeamsFilled and FilledSeams and has test names like noSeamIsLeftEmpty. Every caller sees two words for one idea. I want "hooks" everywhere: headers become mainhooks.h, settingshooks.h and editorhooks.h, types become MainHookSet and friends, and the reset becomes EmptyAllHooks.

This is a pure rename, so behaviour must not change. In this test file that means the settings include and the EmptyAllHooks calls in init and cleanup. The other test files have the same calls and includes, and the Unwire destructor uses the helper too. The header renames and the HooksFilled/FilledHooks helpers probably touch production code, so I still need to grep for any remaining "Seams" spelling. No new test is needed. The existing wiring test, now noHookIsLeftEmpty, should still pass after ConnectWindows and confirms nothing was lost. A comment in the wiring test still says "the seams find them", and I should probably reword it too.